The batch header mixes naming styles. Free functions and BatchRun members such as summaryLine are lower camel case, yet SplitPath, RunBatch and RunPictures start with a capital. "RunBatch" also says little about the fact that it takes a list file. These names should follow the house style so callers read consistently.

This header declares splitting a path into folder and file, and it declares the two BatchRun entry points: one streams a ListFileReader and the other walks a vector of picture paths with an EditFor. The siblings already use lower camel case (summaryLine, imagePathFor, processImage, runList), but SplitPath, RunBatch and RunPictures are capitalised. RunBatch is also vague next to runList and runPictures. It is the entry that takes a list file, so runListFile names it better than a plain case change to runBatch would. I'll rename the declarations and leave the signatures and behaviour untouched.

Every caller has to follow. That means the definitions, the command-line batch and replace commands, timesOf, the dialog's start, the batch test fixture, the small driver program, and the SplitPath test body. The helpers called from the implementation (DirectoryPart, OpenImageFile, WriteMetadata, CheckImageSave) get the same treatment in their own headers. Nothing new needs testing. The existing splitPath cases, including the drive-letter and 280-byte file name checks, just need to compile and pass unchanged.